Pressing Generate no longer blocks until every tool has finished: the click returns while the run goes on. Tests that press Generate and then check starts, messages or the progress bar now race the run. They need a reliable way to wait for the run to finish first.

The fixture already has WaitFor, which lets events through until a condition holds or the time runs out. Every test that presses Generate and then inspects results would otherwise repeat the same click-then-wait step. So I am adding one shared step that calls Button1Click and then waits until the form's Running() turns false. Returning WaitFor's result lets callers ASSERT_TRUE on it, so a hung run fails cleanly instead of leaving later expectations to fail confusingly. It gets a longer default than WaitFor's, 30 seconds. When the run ends at once, for example because the tool is missing and a message is shown, Running() is probably already false and the wait returns straight away.

Tests that check the in-flight state, such as the synchronous run holding tools at a gate, keep calling Button1Click directly. They should pin that Running() stays true and the progress bar stays at 0 until the gate opens, then reaches 3. The destructor's comment about the current folder was tied to starting a tool. That may no longer hold, so I am generalising it while still restoring the saved cwd.